A plain (non-indexed) window search must visit segments grouped by layer entry and tool, in vertex order. Today it re-sorts every gathered piece whenever they are not already in that order. That is wasteful when searches return many pieces, and it should cost less without changing the order of the visit.

Right now forEachSegmentInWindow collects SearchPiece records into the reused layers.pieces vector. If they are not already sorted by layerAndTool and then begin, it runs std::sort over the whole vector, and then calls visitRunPiece for each piece. The pieces already arrive in vertex order, which is the order within a slot, and the pieces of one slot mostly come one after another. So the full sort mostly rearranges long runs that are already in order. I will fold consecutive pieces that share a layerAndTool into spans of indices and sort only those spans by layerAndTool, then by first index. Then I walk each span in its existing order and look up the layer entry once per span. This is stable, so the visit order matches the old sort, as long as pieces within a slot really come in ascending begin, which is what the vertex-order claim implies.

The span vector lives beside pieces in LayerCollection as a mutable member, so searches still do not allocate. The comment on layerAndTool about the plain walk's order no longer holds and goes away. An empty piece list gives no spans and visits nothing. A test should check that interleaved slots, where one slot's pieces are split by another's, are still visited grouped by entry and tool in vertex order, just as before.